When a script's bitmap command names a picture with a token longer than 20 characters, the whole token is used as the picture's name. Only the first 20 characters should identify the picture, and anything after them should be ignored, so that long names resolve to the picture they denote.

Today show_bitmap evaluates the expression (P1 and P2 do nothing) and fetches token1's text through token_text. It returns early unless whole_or_refused accepts that text, in which case the window keeps its current picture. Otherwise it copies the full text, upcases it, and takes the window's int32_t entry in handle_tables.bitmaps. The existing comment claims that cutting the name to 20 characters would load a different picture. That belief is wrong: the picture's name is the first 20 characters of the token, and the rest is not part of it.

I'll add a named constant, bitmap_name_size, and take substr(0, bitmap_name_size) before upcasing. I'll also replace the comment. substr handles shorter tokens without trouble, and the whole_or_refused check stays as it is. The rest of the function uses name after this point, so probably nothing else needs to change there. Tests should cover a token of 21 or more characters, which must resolve to the same picture as its first 20. They should also cover tokens of exactly 20 characters and shorter ones, which must stay unchanged.